The GUI manager header pulls in nearly every GUI subsystem: element operations, layout, fonts, skins, sprites, the event queue and the registry. Any file that includes it recompiles whenever one of those changes. The header should carry only the manager's own operations, so that edits to the internals stop rippling through the whole GUI code.

Today CGuiManager keeps its registry, event queue, fader, scrollers, skins, sprites and input key map as direct members. GuiManager.h therefore has to include all of their headers, and so does every translation unit that mentions the manager. I'm moving that state into a struct held by a unique_ptr, m_parts, which is defined in a private GuiManagerParts.h. The public header can then forward-declare the types and include only what its own signatures need. I'm not using a full pimpl that hides every member: m_environment, m_device and m_shortcuts stay on the manager because its operations use them constantly.

In this file the fader is a nested class of CGuiManager, and it needs the complete parts definition. So it includes GuiManagerParts.h, and it reaches the registry through m_manager->m_parts->registry.NoteElementId instead of the old direct member. The other implementation files that touch the events, the registry or the fader need the same switch of include and member access. A test should confirm that a fade still records its element id, so that a later Clear removes the fader and the id is not handed out again.